The JPEG tests break on any machine whose C library words system errors differently. They compare error messages against hard-coded English strings such as "Not a directory" and "Is a directory", so they fail under another locale or another libc. The expected text should come from the running system for the given errno. The tests should also use the shared test helpers for scratch directories and file writing, instead of their own file-writing helper.

Right now the saving-failure test in this file builds its expected messages by appending literal English reasons to the Japanese prefix, for example "を作成できません。Not a directory". The code under test probably takes its reason from the system's own error text, and that wording depends on the C library and the locale. So these tests encode one platform's phrasing and fail anywhere else.

The fix is to stop guessing the text. I'll build the expected message from the errno the operation should hit: ENOTDIR for a path that goes through a plain file, and EISDIR for a folder named like a JPEG. A `SystemErrorText` helper turns that code into the system's string, which means I need `<cerrno>` for the constants. I'm keeping the comparison exact rather than switching to a substring match, because the Japanese prefix and the quoting of the path still need pinning. The short-write case under a 1024-byte size limit expects "ストリームへの書き込みエラー", which is our own text, so it stays literal. I'll also switch `WriteBytes` to the shared `WriteFile`.

Other test files need the same treatment. The decoder's open-error test and the whole-file reader's pipe, device and folder cases use EINVAL and EISDIR. The settings tests move off their private temp-folder helper onto `TScratchDir` and `WriteFile`. Each test should still pin the exact full message, and the directory case its folder-left flag.